When the service cannot start, for example because the database settings are unreadable, the journal gets a generic "Nothing could start" line, and the service's own event log never records that it ended. The end should be logged as a proper level-1 application event that also reaches the journal, and it should give the cause of the failure.

Today ReportStart is a plain function. When no listener is up and the start did not complete cleanly, it sets exitCode_ to 1 and writes "Nothing could start (Listening: none); the service ends" straight to the host log. The event table gets only the original "Invalid use of Null" error, so the service's own log never shows that the service ended. I am making ReportStart a coroutine so that it can co_await events_.AppEvent under kFormModule/kStateProcedure at kLevelError. The level-1 event already reaches the journal, so the separate host_.Log call goes away rather than producing the same message twice. When no listener was attempted, which is the unreadable-database case, the text is "Service Ended: Start Failed". When listeners failed, the text lists their reasons, joined with "; ". For that, Join needs a separator parameter.

Start must now co_await ReportStart. It also has to stop early when every listener failed, so that it does not go on to log "Service Started". The unreadable-database test should pin down exactly two events, two journal lines, the single "Listening: none" status, exit code 1 and one stop.